The completion-popup benchmark needs a tidy-up to match how the catalogue now works. The catalogue reader now hands completion its tables already ordered by their listed text. The benchmark's fake catalogue does not, so the completion code falls back to sorting on its own and the timings no longer reflect a real connection. The benchmark also has its own copy of the setup that opens the document, which another benchmark shares. It also has two identical measuring loops for the key-in-a-large-script timing. The numbers should measure the real path, and the file should be easier to keep in step.

The benchmark builds a fake catalogue in fakeCatalogue(). Its tables reader fills a CatalogTables with kTables public tables and returns it as is. The catalogue struct now carries a byText index: positions into tables ordered by listed text without regard to case, with user tables and views first. readTables fills it by calling sortByText. The completion code has a byText(i) helper. When byText's size does not match the table count, it copies the tables into a private sorted_ and sorts them there. A hand-made catalogue with an empty byText takes that fallback path, so the benchmark would time a path the app does not take on a real connection. On the first list it would also pay for an extra copy and sort. The fix is one call to t.sortByText() in the fake tables reader, with a comment that this is what the catalogue reader does. The header comment on sortByText says a catalogue made by hand may call it, which fits this case.

The document setup is the same in this benchmark and in the other benchmark that opens a QueryDocument. Both resize, show, set the connection, make the window active, wait for it to become active and wait up to 10000 ms for the language to load. On failure both print "the document did not come up". I'm moving that into a shared openBenchDocument(d, cs) in a BenchDocument header that both include. Each main then just returns 1 when it fails. I'll check that the helper keeps the same size, timeout and message, so the results stay comparable.

The third part is the two key loops at the end. One types Key_1 after a dotted alias in a table-heavy tail, so suggestions open. The other types it after a comment, where none open. Each sets the text, moves to the document end, waits, then for each run times the keystroke plus repaints of the editor and popup, presses backspace and waits 5 ms. The copies differ only in the tail text and in small details. The first one calls setFocus and waits 600 then 50 ms. The second skips setFocus and waits 600 ms. A keyIn lambda that takes the tail and returns the median removes the duplication and evens out these differences. Both runs will now set focus, and both will wait a single 650 ms. That is 50 ms longer than before for the comment case, but still past the indexing pause the comment refers to.

I'm not making the helper part of the catalogue code, and I'm not relying on the lazy fallback. The point of the benchmark is to measure what real users hit, and the reader always sorts. Letting the fallback run would hide the cost of the real path behind a one-time sort.

There are a few edge cases. The comment tail still needs an empty popup, so the "none open" baseline means the same thing as before. setFocus must come before the wait, as it did in the first loop. Otherwise keystrokes in the second case could land somewhere else now that it is explicit. The printed row then takes the two doubles directly instead of computing medians inline.

Nothing else in the output format changes. To check the work, I'll run both benchmarks and confirm the document still comes up and the rows print. I'll also confirm that the fake catalogue's byText is the same size as its tables, so the completion code takes the fast path.